When the instrument sends a finished sample to the LIS automatically, the age unit goes out as the word the screen happens to show, such as " years" or a Chinese word, so the LIS receives different unit text depending on the display language. Samples that fail to send are noticed only in debug output, so the operator never learns which ones to send again. A LIS that stops reading on the serial port can also hold up the test screen. The LIS should get the same age and unit code every time, unsent samples should appear in the system log, and a stalled serial link should not block the test screen for long.

Both automatic senders build the age from the snapshot's shown text. SplitAge cuts it at the first blank, and the unit half goes into the profile or the serial frame as it is. That half is the screen's age suffix in the current display language. An HL7 message built in SendResultNetwork, or a serial record from SendResultSerial, therefore carries whatever word the screen used, and the LIS cannot rely on it. The stored sample row probably holds the age in the form the LIS wants, so I'll read it there first. I'll add a helper, AgeOfSnapshot, that opens a CADOConn, calls StoredAge with the sample number and test date, and disconnects. When a row is found, it uses the stored number and unit.

A sample with no row still needs a sensible unit, so the fallback is the split text plus a translation back to a code (UnitCodeOfShown). First I trim blanks, because the suffixes come with a leading space. If the trimmed text is already a unit word that AgeFieldOfUnit knows, it goes through LisAgeUnit. Otherwise I compare it against every AgeSuffix over the three fields, five languages and both header forms. On a match, I take the code of that field's unit word. An empty unit stays empty. An unrecognised one passes through unchanged rather than being dropped. SnapshotToMessage gets the same mapping, so callers who only build the message also see a code, and the header comment has to say so.

For the network path I'll also stop hard-coding 10000 ms for the acknowledgement and use ReplyWaitMs(), so the configured wait applies here as well.

Failures need to reach the operator. I'll write a LogUnsentSample function that writes a system-log entry through WriteSysLog. Its event text and its "sample … (date) not sent:" text are picked by language with PickText, and the reason is appended. It keeps the DebugOutput line too. On the network side the reason is SendOutcomeText in AppSettings.LanguageIndex, not the fixed index 1 used today. On the serial side there are two cases the current code merges or skips. A closed or missing port is silently ignored today, and it should log PortNotOpen. A record that could not be queued should log SendFailed. The header should state that the log entry is what lets the operator send the sample again.

The serial port is shared with the test screen under LisSerialPortMutex, and the whole record sequence runs while that lock is held. If the LIS stops reading, each QueueRecord can wait for its full patience, and the screen waits with it. I'll pass an explicit patience to every record: the smaller of SerialPatienceMs() and a 5000 ms cap. A small lambda keeps the seven calls readable. The `ok &&` chain already stops at the first failure, but the sleeps between records still run, so after a failure the lock is held for the cap plus those fixed pauses. I'd rather not reorder the sequence or the pauses the LIS expects, so this is acceptable. I still need to check that the QueueRecord overload with a patience argument exists with these semantics.

Tests should pin down these behaviours. A sample with a stored row sends the stored number and unit whatever the display language. A sample without a row, with shown text in each language and both header forms, sends the matching code, and an unknown word passes through. An undelivered network send and a closed serial port each produce one system-log entry with the sample number, date and a localized reason. Serial queueing never waits longer than the cap, even when SerialPatienceMs() is larger.